The SQL that lists a class's divisions, ordered by name, is written out separately in several places, including the copy-target reader, the shared combo-list loaders and a few screens. Every screen should get the same division list from one source, so that a change to the query or its ordering applies everywhere at once.

At the moment ReadCopyTargets builds its own query. It selects DivisionCode and DivisionName from ClassDivisionDetails for one ClassCode and orders the rows through common::dialect::nameOrder on DivisionName. LoadDivisionList in the list helpers, the subject-teacher transfer screen and the students-list screen each carry a near-identical copy of that SQL. The differences are small, such as the placeholder being named :c in one place and :class in another. The class list and the exam list are also repeated in this way. These copies can drift apart, for example if one caller drops the dialect-aware ordering.

I want a single query helper for classes and divisions that takes a class code and a choice of ordering. The ordering stays an explicit argument because some callers may later want something other than name order. This file then only needs that helper, so the Dialect include goes. The column positions must stay the same, code first and name second, because the value(0) and value(1) reads depend on that order. A test should confirm that ReadCopyTargets still returns a class's divisions ordered by name, and returns nothing for a class with no divisions.